The label cache only shrinks when trim runs, after a paint finishes. A paint that has to measure a great many labels to find the few it actually draws can make the cache grow far beyond its intended maximum. Memory should stay bounded while that paint is still running.

Today keepMeasure stores each newly measured document in documents[row] and never checks the size. trim clamps 2 * neededByOnePaint between minimumKept and maximumKept and then evicts the least recently used entries, building a list of every entry's used stamp. That bound is applied only at trim time, so one long measuring pass can hold any number of entries until it finishes. I'll move the eviction body into a private keepRecent(int keep) and have trim call it with the clamped value. keepMeasure then calls keepRecent(maximumKept / 2) whenever documents.size() >= maximumKept, before the new entry goes in. Halving rather than evicting one entry at a time means the eviction cost is paid rarely instead of on every measurement.

keepRecent needs a guard for keep <= 0: it should just clear, so no zero or negative count reaches the selection over uses. The declaration goes in the header. I should check that evicting inside keepMeasure cannot drop an entry the current paint still needs by reference; whether the LRU stamp protects those probably needs a look. A test should measure more than maximumKept distinct rows in a single pass and assert that the size never exceeds maximumKept and that the most recent rows survive.